The file-type tree's top-level groups in the results browser can end up labelled with raw text keys (names starting with "PLX_") instead of words in the user's language. The type manager is built at program start, before the windows install the text catalog. Its group names must still come out translated when the tree is read later, because users should never see internal keys. The behaviour needs a regression test that pins this order of start-up.

VKTypeMgr probably resolves its root group names through the bridge's text catalog when it is constructed. At program start the catalog holds nothing but keys, so the names it stores are keys such as PLX_TWO_MOVIE_TITLE, and installing the real catalog afterwards does not reach those names. The fix is for the manager to take its group names from whatever catalog is installed when the roots are asked for, through getRootNode. Reinstalling or rebuilding the manager after the windows come up would be fragile, because any other early construction path would bring the bug back. I still need to check how the manager builds and caches its root nodes, and whether a node's fadeName is fixed when the node is made.

The test has to reproduce the order exactly. It calls InstallTextCatalog(nullptr), then builds VKUIDeviceData, VKUIScan and VKTypeMgr, and only then installs a small catalog that maps PLX_TWO_MOVIE_TITLE to "Movies" and returns the fallback for every other key. It then reads getRootNode and restores the null catalog straight away, so later tests are not affected. It expects 7 roots, expects the third root to read "Movies", and checks that no root's name contains "PLX_". That last check covers groups the test catalog does not translate, which must show their fallback text and not their key. The test needs BridgeServices.h for the catalog interface.